Adding the message box itself, or one of its ancestors, as a button must be refused. A button displaced from its slot is always destroyed later, even if the application adds it back or moves it elsewhere before then, so the application loses a widget it still uses.

Today AddButton only rejects a null button or an unknown kind. So the box itself, or a widget that contains it, can be handed in and placed into its own button row. When a kind's slot already holds a button, that old button is disconnected from the mapper, taken out of buttonRow, hidden and scheduled with deleteLater. The delete fires even if the caller re-adds the old button in another slot, or reparents it, before the event loop runs. I'll reject the button with ZBWidgetTree::Within(this, button), the same ancestry check the dock, MDI sub-window and window classes now use.

I'll hand the old button to ZBDeferredDelete::Release with Content() and buttonRow, so the deletion presumably happens only if the button is still the box's, unused, when it comes due. Tests should cover three cases. Passing the box or its parent changes nothing. Replacing a button and then re-adding the old one keeps it alive. Replacing without reuse still deletes it.